On the order page, the 取号打印 and 取号打印并发货 buttons sit on top of the dashboard's count figures, hiding them. No order-page tool should cover another control at any of the tested window widths, and the layout test should catch this for the print buttons too.

Right now place_order_tools puts m_waybill_print at (818, 58, 76, 23) and m_waybill_ship at (898, 58, 110, 23). That spans y 58 to 80, while the dashboard's count labels 标签3 to 标签5 end at y 63, so the buttons cover part of the figures. Moving them sideways is not a good option. They already sit between 打赏作者 and the counts, which keep their places, and the search box and its count take the right side of the shipping row at y 86. Instead I start both buttons at y 64 and shorten them to height 21. They then run from 64 to 84, just under the labels and clear of the shipping tools' row at y 85. m_print_pick_list and m_print_slips keep their geometry. I still need to check that they clear every other control.

The test TheOrderPageToolsCoverNoOtherControl resizes the window to widths 1136, 1500 and 1920. At each width it checks only 扫描发货, 搜索框, 搜索结果, 按钮12 and 发货地址. That is why this overlap went unnoticed. I am adding 打印拣货单, 打印发货单, 取号打印 and 取号打印并发货 to that list, so each must be visible and must not overlap any other child widget. The new edges only touch, at y 63/64 and 84/85. That holds up because a QRect's bottom is y + height − 1, so rectangles that merely touch do not intersect.